The downloads list cannot follow the download manager directly. Today the model keeps its own copies of each row's content description and status. Any view should read its figures from the manager's own records and be told what changed. Rows must keep the order in which they were listed, and progress updates should be throttled so every block does not cause a redraw.

Today the model holds its own row data, including a Content string and a Cancelled flag, and the manager raises three events. I am turning the manager into a QObject with Added, Changed and AboutToBeRemoved signals. The model then points at each TDownload directly, so the record has to carry what the row carried. That means a Content field, which is empty until the finished file is checked. It also means a Serial stamped by the manager's List when a download is entered, so rows can keep their listing order even though the manager's list is keyed by link.

Figures should go out a step at a time, not for every block. For that the record remembers what was last told: ToldReceived, starting at -1 so the first report always goes out, and ToldTick, the collection round of that report. The manager's timer code still needs a look to decide when a new Figures change is worth emitting. A test should check that serials rise across List and Keep, and that the final figures are still sent before a download ends.